When a command's echo ends in "\r\r\n", which modems commonly send, the log pane shows an extra blank line after every echoed command. This happens even when the answer is split across two appends. Each such ending should show as a single line break, as "\r\n" already does, so the dialog's log reads cleanly. The raw log text must stay byte-for-byte as received.

Today AppendOnGuiThread turns every "\r" into a "\n" in the shown text and sets last_was_cr_, so the "\n" that follows probably gets skipped. That is why "\r\n" and a lone "\r" each make one break. For "\r\r\n", though, both carriage returns emit a break, so the pane gets an empty line. The fix is to emit a break only for the first "\r" of a run: if last_was_cr_ is already set, a further "\r" adds nothing. Because last_was_cr_ is a member and is not reset per call, the run also carries across appends. So "OK\r" followed by "\r\nX" still gives one break. I keep the per-character state I already have instead of pre-scanning the whole string, since a scan would miss the split case.

One trade-off is that a deliberate "\r\r" now shows as one break, which is fine for modem output. A "\r" after "\n" still starts a new break, so "\n\r" keeps making two breaks. log_ still takes the bytes unchanged. A test should append "\r\na\r\r\nOK\r" and then "\r\nX", and check both the pane text and the raw LogText. I'm also expanding the DialogFont comment to say why Liberation Sans and DejaVu Sans are in the fallback list.